The archive line writer and the CSV field writer each spell out their own copy of how a draw's six numbers, jolly and superstar become semicolon-separated text. The two copies should share one definition, so a change to that part of the format cannot reach one output and miss the other.

Right now archiveLine writes the concorso (when positive) and the date, then loops over draw.numbers adding ';' and each number. It adds ';' plus the jolly plus ';', and writes the superstar only when it is greater than zero. drawCsvFields in another file puts the date first and the concorso second, but its tail is the same code apart from variable names. The leading fields differ between the two, so only that tail can be shared. I am pulling it out into a free function in the sestara namespace that appends to a caller's string. It is declared in the header next to archiveLine, so the CSV code can call it too.

The behaviour must stay byte-for-byte the same. That covers the separator before each number, the trailing ';' after the jolly even when there is no superstar, and the empty superstar field when its value is 0. A test should pin both outputs for one draw with a superstar and one without. Another place that writes these fields probably exists and is worth a look.